Every record held in the packed record map currently pays for its own heap allocation. A live log window holds many rows and keeps dropping its oldest ones, so that per-record allocation adds up. Records should cost little more than their packed bytes. A map that loses most of its records, as a live window does with its oldest rows, must still return every remaining record exactly as it was stored.

Right now CPackedRecordMap maps each key to a CBlock. CBlock::Make allocates one block holding the size and then the bytes. insert frees the old block and makes a new one, remove frees it, and clear and the destructor walk the whole map to free every block. My plan is to move the blocks into a per-map store. The store cuts each block, its size followed by its bytes, from large chunks, so a record costs its bytes plus four more. The map then holds plain pointers to blocks, and Unpack takes a pointer. A block given back stays in its chunk. Blocks never move, so a pointer into the store stays valid. The price is that released space is not reused in place. Once more than half of what the store holds has been released, the map copies the live records into a fresh store. Without that, a sliding window would grow memory without bound.

The risky edge case is the compaction itself. Every surviving key has to be repointed, and no cached found record may refer to a stale block. Re-inserting an existing key has to release its old block first. With the store owning its chunks, the explicit destructor can go. The test should insert many records, then remove most of them while re-inserting the survivors with new contents, so that compaction fires many times. It should then check the size and every remaining record's members.